The sheet pager is bound to the stake-out sheet. It takes that sheet's first-page data and a station flag, and it takes a single closing painter with a separate height. The check sheet has to borrow stake-out types to be printed at all. Each sheet should instead hand the pager its own blocks, so the pager stays generic and either sheet can change its first page or its closing without touching the pager.

Today the check sheet's renderer builds a PagedSheet with firstPage pointing at sheet.sheet and withStation set to false. It also passes a bare closing lambda and kCheckClosingHeight as two separate fields. The pager then calls paintFirstPageBlocks on that StakeSheet, so it knows the stake-out layout directly. That is why the pager header includes stake_sheet.h. My plan is for the pager to take two vectors of height-plus-painter blocks, one for the opening and one for the closing. It will work out whether the header has a station line from the frame itself. A parallel set of hooks would just keep the stake-out coupling in place.

In this file I wrap the closing painter and its height into a single block. I take the opening from openingBlocks(sheet.sheet), which probably lives in the new sheet_blocks header. The stake-out renderer needs the same rewrite. The pager's planPages call now takes the opening's bottom, the later table top and the stacked closing height. The pager treats planPages' closingTop as the first closing block's top and starts the stack one gap above it, so that offset needs a test. Tests should also check that the check sheet's first page still has no station line, and that a closing which doesn't fit moves to a page of its own.